Copies of config.json that the program keeps beside it need one naming scheme, not only the broken copies. Today that naming exists only inside the routine that sets aside a broken config. Other kinds of copy should get the same date-stamped, collision-avoiding names, and a fixed time should be usable in tests.

Today `SetAside` stamps the local time from `SystemClock().LocalNow()` as YYYYMMDD-HHMMSS and builds the name from `kBrokenPrefix` plus that stamp. While the name is taken it tries "-2", "-3" and so on. The loop stops once n reaches 100, so the last candidate, "-99", is used even if that file exists. All of this sits in an anonymous namespace and is tied to broken copies, so no other kind of copy can reuse it. I am moving the naming into a public function that takes the folder, a kind string and a `LocalDateTime`. Its name is "config.json." + kind + "-" + stamp, and it keeps the same suffix loop. `SetAside` then passes "broken" and the current time.

Passing the time in, rather than reading the clock inside, lets a test fix the stamp. The `exists` call uses an error_code, so a failed check counts as a free name. The earlier dedup scan in `SetAside` probably matches on `kBrokenPrefix`, so I still need to check that the prefix equals "config.json.broken-". Tests should pin down the zero-padded name, the suffix moving to "-2" when the name is taken, and "-99" being reused once all suffixes are taken.